The server-list code still pairs explicit lock and unlock calls around the shared state mutex by hand. Every early return has to remember its own unlock, and the compiler cannot check that shared fields are only touched with the mutex held. The code also pulls in one catch-all header and sits in the global namespace. I want this file brought in line with the rest of the component: locking that cannot be left held on any path, a helper that states which state object it works on, only the narrower header it actually needs, and the component's namespace. Behaviour of every call must stay the same.

Today each entry point here calls orbend_init, takes o->mutex with pthread_mutex_lock, does its work and unlocks before returning. orbend_get_next_server is the fragile one. It has two exits: the no-candidate path clears the current entry and returns 0, and the normal path copies the candidate into the current fields and returns the result. Each exit carries its own unlock. orbend_copy_to_current_entry runs under that lock, but it fetches the state object again through orbend_init rather than taking it from the caller. That hides the fact that it touches fields guarded by the mutex.

I will replace each manual pair with a scoped tavix::base::LockGuard on o->mutex, which the other orbend files are also moving to. The guard releases on every return, so both exits of orbend_get_next_server lose their explicit unlock. The lock now lasts until the function returns. It was already held up to the return in every case, so nothing new runs under it. In orbend_find_server_entry_with_name the trace still happens before the lock is taken. I considered keeping the pthread calls and just auditing the paths. But the other files annotate helpers with TAVIX_REQUIRES(o->mutex), and that analysis only works when acquisition and release are visible as a scoped capability. The mutex member therefore probably becomes an annotated type, and any remaining direct pthread_mutex_lock(&o->mutex) elsewhere will need to change as well.

orbend_copy_to_current_entry will take the orbend_t pointer as a parameter. The caller already holds that exact object's lock, so passing it in makes the relationship explicit. It also means the helper can later carry a lock requirement annotation, and it stops calling orbend_init while the lock is held. Any other caller of this helper has to be updated to the new signature. I still need to check whether the state-machine code calls it or writes the current fields directly.

Everything moves into namespace tavix::orben and includes orbend_server_list.h instead of orbend.h. The declarations in that header must match the namespace, or the definitions here become new overloads and the linker will complain. Callers outside the namespace, if any remain outside C++ or outside the component, need a look. The small helpers orbend_get_first_server_url, orbend_get_uri_postfix and orbend_get_ca_cert_file keep their logic. The first still returns 0 with a zeroed url when the list is empty or size is 0, and the postfix still falls back to ORBEND_DEFAULT_URI_POSTFIX when unset.

Tests should cover several things. With no candidate, orbend_get_next_server returns 0 and clears the current url, and a following locked call does not deadlock, which shows the lock was released on that exit. Advancing to a candidate copies its url and parent into the current fields. orbend_get_first_server_url returns 0 for an empty list and for size 0. The postfix getter returns the default when unset. Finally, the build with thread-safety analysis enabled should be clean for this file.